Setting up text search fails when the queue is filled from existing document versions, and a failed indexing step cannot put its queue row back. Both statements choose a state inside a CASE expression. They should run on the target database and store the right state.

SetUpTextSearch fills Text_Queue with one row per Doc_Ver row. It picks the State with a CASE that returns one bound parameter when the version equals the Doc_Store current version and another bound parameter otherwise. Both branches are bare placeholders, so the database has nothing to tell it what type the CASE result is. It probably cannot derive the type from the State column either. The statement then fails at prepare time, or the value comes out with a type that does not fit State. The error path of ContentIndexer::indexNext has the same problem: its UPDATE sets State through a CASE whose THEN and ELSE are both parameters.

I give each branch an explicit CAST to SMALLINT. I don't rewrite the logic as two separate statements, because the CASE already states the rule clearly. My guess is that SMALLINT matches the State column, but I still need to check that against the schema. A test should set up text search with a document that has both a current and an older version. It should check that the current version is stored as Waiting and the older one as Superseded. It should also force a DbError in indexNext and check the state before and after kMaxTextAttempts is reached.